A few spots no longer match the project's formatting style. In the meter test, one initializer list in the NaN/clamping test runs past the column limit. Running the formatter would rewrite these lines, adding noise to unrelated changes. They should conform, with behaviour unchanged.

In ClampsIgnoresNaNAndAccumulates, the second loop walks a brace list of five floats: just below 1.0f, 0.5f / 32768, the float just below that, 1.5f / 32768, and 32767.5f / 32768. Each value is checked against reference(a). The first line of that list is too long for the column limit, probably the one the project's formatter enforces. So a formatter run would reflow it, and any unrelated edit here would drag that churn along.

I'll rewrap the list the way the formatter wants, moving the third element down to the second line. I won't split the loop or reorder anything, because the values and their order should stay exactly the same. These boundary amplitudes around the half-LSB rounding points are the point of the test. The same style pass also touches EvenLevel in another file and the trailing-comment alignment on the AnalysisHistory members. No new test is needed: the existing assertions should still pass unchanged.